When a defined name whose formula cannot be compiled is loaded from a workbook, the user gets more than one report: the formula encoder's own errors plus the compile warning. After a read there should be exactly one report per bad name, the warning, so load-time diagnostics stay readable.

Today TXLSName::Compile calls formulas->EncodeName(FContent) whenever FPtgs is empty. In warnOnly mode, which is the path taken after reading a file, an XLSRWException is caught and the name falls back to xsntNone, and the warning further on reports the failure. The encoder probably reports through the shared TXLSErrorManager before or instead of throwing, though, so the same bad name shows up twice. My fix is to save the manager's IgnoreErrors state, switch it on only when warnOnly is set and a manager exists, and put the saved value back afterwards. Restoring the saved value, rather than forcing it off, keeps a caller that already suppresses errors unaffected.

The restore has to happen on both the exception path and the normal path. The catch block restores before the rethrow check, which only fires when warnOnly is false, and the normal flow restores right after the try. Restoring twice on the failure path is harmless. I leave the non-warnOnly path alone so interactive edits still see full encoder errors. A test should load a name with an invalid formula and check that exactly one warning is recorded. It should also check that IgnoreErrors keeps its prior value afterwards, whether the encode failed or succeeded.